The test fake for the reader's wire protocol names its two main types after generic words: one for the request it records and one for the reply it is told to send. Test code reads as if it were the library's own request and reply types, and pulling these names into library namespaces with using-declarations invites confusion or clashes. I want the fake's types renamed so the names say what they are: a request the fake device recorded, and a reply the test scripted. Behaviour must not change, and every test that uses them should read clearly.

The scripted device works like this today. For each connection, `serve` reads a header, decodes it with `dlr::RequestHeader::decode`, and copies the command, direction and length into a `Request`. For data going out to the device it also copies the payload. `next_reply` then appends that request to `requests_`, wakes anyone waiting on `arrived_`, and returns either the next queued `Reply` from `script_` or whatever the responder gives back. The default responder sends an empty reply for writes, an echoed status block for 8-byte reads, and zeros for any other read. After that, `serve` applies the reply's delay and its `Fault`: it skips the answer, hangs up, corrupts the magic byte, or inflates the length.

Nothing there is broken. The issue is naming. `Request` and `Reply` are the most generic names available for a protocol test harness. The tests bring them in with `using test::Reply;`, sometimes from inside `dactyl::link`. That makes a reader wonder whether a given `Reply` is a library type or a test type. It also risks a real collision if the library ever defines, or probably already has, its own request/reply types nearby. The names should carry the role: the request is one the fake device recorded, and the reply is one the test scripted. So I'm going with `RecordedRequest` and `ScriptedReply`.

There are alternatives. I could keep the old names and make every use fully qualified with `test::`. That fixes nothing for the `using` declarations, and the names stay vague. I could also add aliases and rename gradually, but that leaves two names for one type and the ambiguity survives. A clean rename with no compatibility aliases is small and mechanical, and the compiler finds every missed site. The free helpers `status_reply`, `data_reply`, `failed_reply` and `fault_reply` keep their names. They already read as test builders, and only their return types and `fault_reply`'s parameter type change. The default argument on `status_reply`'s result list stays as it is.

The rename reaches further than the type declarations. The nested `Fault` enum is reached through the type name, so every `Reply::Fault::...` becomes `ScriptedReply::Fault::...`. That covers the switch in `serve`, the `WrongMagic` and `Oversize` checks, `fault_reply`'s parameter, and the parameterised broken-replies suite, which uses the enum as its `WithParamInterface` argument and in `::testing::Values`. The responder type in `set_responder`, the `responder_` member, `script_`, `requests_`, both `push` overloads, `requests()` and `next_reply` all change their signatures together in the header and the source.

Among the users, the verification tests hold replies in case structs and in the `kStarted` array and the `started` helper. The polled-exchange tests keep a reply in `OutcomeCase`. Several tests pass lambdas that take `const test::Request&` to `set_responder`, and each of those parameter types has to follow the rename. Other test files may use the old names as well, so I'll search the whole test tree for `Reply` and `Request` within the test namespace and fix any that remain. I'll be careful not to touch `dlr::RequestHeader` or any library identifiers that merely contain those words.

Since behaviour does not change, no new test is needed. The check is that the full test suite builds with the old names gone and passes exactly as before. That includes the fault-parameterised suite and the tests that count recorded requests, such as the one expecting 52 requests after the poll gives up. If anything still refers to the old names, compilation will fail, which is the guarantee I want.